ContentViewState, the shared view state in the windows area, holds the mesh map's own concerns: the movement-tracked node and the fit requests. That makes it a grab bag, and the map presenter must take the whole view state just to reach its map.

Map-window state should have a home of its own near the map pane. Pane-level view state should sit with the panes, not the windows. That way the map depends only on what it really needs.

Today MainToolbarPresenter::fitMeshtasticDevices calls state_.fitMeshtasticDevices() on ContentViewState directly when canFit() allows. The node inspector and the map presenter also read and set the movement node ID and the fit requests on that same object. Because of this, MeshMapPresenter takes a ContentViewState only to reach the model and these map signals. I want to move the map concerns onto a separate map-window state that ContentViewState exposes through map(). The map presenter can then take just the model and that window state. I'm not dropping the calls from ContentViewState straight into the map presenter, because then the toolbar and inspector would need a handle to the presenter. A plain state object keeps them independent of it.

In this file, the include moves to the panes location and a new one is added for the map-window state. The fit call now goes through state_.map(). The canFit() guard stays as it is. The toolbar test should check that, when there is nothing to fit, the map state's fitMeshtasticDevicesRequested signal does not fire.